When a folder removal has already cut the folder from its parents and the profile save that follows fails, the removal currently gives up and reports failure. The folder is left behind even though the step that files it has already been undone. In that one case the removal should go on to the delete, remove the folder and report success. Every other failed step should still leave the folder filed where it was.

The test AFailedStepLeavesTheFolderFiledWhereItWas plants each fault in turn: one open, six removals, two saves and one delete. For every fault it expects DeleteFolder to return false and the folder to still exist and be filed. That is right for every step except the second save. By that point both parent links are already cut, so a failure there gives up on a folder whose unfiling is already done. The better outcome is to carry on to the delete. DeleteFolder should therefore treat a failed save at that stage as something to push through, not a reason to stop. The first save and the removals before it still abort as they do now.

In the test I only treat "save:2" differently. For that fault I expect a true return, exists() false and filed() false. Every other fault keeps the old expectations, and slotsEmpty() and violations() must still hold in all cases. I want the header comment to state this exception. I still need to check whether the error lines the test looks for are logged for save:2. The failing save probably still reports its DM error even though the removal succeeds. The fault planner now accepts persisting faults such as "save:3+". That could later let a test check a save failure followed by a failing delete, but this case only needs the single planted fault.